When the first NTFS boot sector is missing, the backup search can accept a boot sector whose sector count does not end right where the copy sits. It also looks one sector past the volume before the volume's own last sector. Recovery should only take a true backup of this volume.

When the boot sector lacks the NTFS signature, `readBootSector` tries two candidate sectors derived from `volume_.sizeBytes()`: first `length / 512`, then `length / 512 - 1`. It skips them when the length is under 1024 bytes or the sector would fall past the device. `isNtfsBackupAt` accepts any NTFS sector whose counted sectors do not reach past it (`<=`). That is loose. A boot sector counting fewer sectors than its position qualifies, so probably a sector from some other or older layout can pass as this volume's backup. Checking `length / 512` first also means I peek past the volume's end before its last sector.

I will tighten `isNtfsBackupAt` to require that the counted sectors end exactly before the copy (`==`) and update its header comment. I will also try `length / 512 - 1` first, so a copy inside the volume wins over one just after it. The `length / 512` case still covers volumes whose length came from the boot sector itself. Tests should pin that a copy at the last sector is found, that a short-count sector is rejected, and that the in-volume candidate is preferred.